Some lines in the BmpConvert palette-remap test run past the column limit that the rest of the code is being brought within. This one should be rewrapped so it meets the project's line-length style, with the test's checks and behaviour left exactly as they are.

In RemapsToTheProjectColours, the loop over indices 10, 15, 208 and 239 puts its memcmp check against ProjectPalette.m_Entries and the streamed index on the same line as the for header. That line is too long for the column limit. The other files getting the same treatment, such as the long EXPECT_EQs and the table rows in the sheet and effect tests, are probably a formatter pass over the project. Here the fix is formatting only.

The simplest layout, and the one a formatter gives, is to move the EXPECT_EQ onto its own indented line under the for header. That matches how the EffectKinds loop is wrapped. Braces would also work, but they add lines without making it clearer. The memcmp length of 4, the index list and the trailing << i stay the same, so no test gains or loses meaning. It should still build and pass unchanged.